The "Cannot create file" error is built by identical private helpers in two places in the PDF stamping code. The wording could drift apart, which would confuse users and break tests that match it. Both places should give the same message from a single shared definition.

Today this file has its own anonymous-namespace cannotCreate, which builds a TamblorError reading "Cannot create file %1". stampPdfFile throws it when the QSaveFile for request.output cannot be opened, and again when commit fails. The in-process stamping code has a copy of the same helper word for word. It uses that copy for pdfmodule::CannotWrite and for a failed flush of the target. Two copies of one message will drift the first time someone edits only one of them.

I'll move it into the shared error helpers as cannotCreateFile, next to pdfDamaged and the PDF-header check, declare it there, and delete both local copies. The new name keeps it from clashing with any leftover cannotCreate in an anonymous namespace. This file then has to include that header, which it probably already does for pdfDamaged. The message text stays the same, so tests matching "Cannot create file <path>" should pass unchanged. A test could pin that text for an output path that cannot be created, whether the failure happens through this path or through the module.